In the registry window, "Nuovo" reserves a new key and then prepares the form. If the server cuts off partway through that preparation, the window is left half-prepared. It can end up in edit mode with stale or partial contents under a reserved number. A failed set-up should leave no half-prepared record behind.

Today FinestraAnagrafica::NUOVO, after discarding the row edits, calls form().IDxNuovo to reserve the key. After that it runs a sequence of steps in order: ButtonModifica, AbilitaControlli, SvuotaCampi, reloading and unlocking each RigheAnagrafica, filling Text5 with ID, Text20 with the new account, clearing Check3, and nuovoRuolo. The comment promises that if the key cannot be reserved, the window stays as it was. Nothing covers a failure after the reservation. If r->carica() or nuovoRuolo() hits the server and throws, the window is already in edit mode with a reserved ID and only some fields reset.

The editor for documents gets the same treatment through a shared nuovoRiservato helper. It takes the key query, the key column and a set-up callback. Using that helper here keeps both windows consistent instead of adding an ad hoc try/catch in each one. I move the whole set-up into a lambda capturing this, and the reservation and its cleanup move into the helper. I still need to check what the helper does with the reserved key when the set-up fails. A test should make carica() fail after the reservation and check that the window is not left in edit mode with the reserved ID.